Right now a test that wants to catch an error escaping an event handler has to overwrite a public function member on the application object and restore it afterwards. If it forgets, or fails partway, the replacement sticks around. The wanted behaviour is that the application only announces escaped errors. The program decides to show them in a box, and tests can just listen for them alongside the box.

GuiApplication::notify catches whatever escapes QApplication::notify and passes the text to a public std::function member, ShowError, which defaults to ShowErrorBox. The showingError_ guard sends any nested error to stderr. A test that wants to see errors has to save that member, swap in its own lambda and put the old one back by hand. main also calls app.ShowError for errors during start-up. So one mutable hook controls both the display and the observation, and a single slot can only have one listener.

I'm replacing the member with an errorEscaped(const QString&) signal. An error with no text goes out as empty text. I'm also dropping <functional> and rewording the class comment. main connects the signal to ShowErrorBox and calls ShowErrorBox directly in its catch blocks. The fixture connects in SetUp and collects the texts. The try around the emit in notify stays, so a slot that throws still falls back to stderr. A test should send an event to a throwing object, check that the collected list is exactly the thrown message, and check that the window still responds afterwards.